The encoder window works through the file list one row at a time. On a machine with several processors, most of them sit idle during a long batch. I want a "Files at once:" setting on the settings tab so several rows can encode side by side. It should be saved with the other preferences and should default to a sensible number for the machine. Rows must still start in list order, and each row must be encoded exactly once. "Files Remaining" must stay correct. Pressing Stop, or any single failure, must end every encoder in the run, not just one.

Right now `Encode` returns at once if `IsEncoding()` is true. Otherwise it walks `currentIndex` to the first row that is not done, builds the switches and starts the single `worker` with a fresh `runId`, recording the row in `encodingRow`. Everything is built around one row in flight: `IsEncoding` means `encodingRow != 0`, and the end of a run is detected when no row is left. The limit on throughput is that single worker. The window cannot start more work until the one running file reports back.

My plan is to replace the single worker with a collection of in-flight encodings, each owning its own `EncodeWorker` and tied to a row id. `Encode` then keeps starting rows until the collection reaches `FilesAtOnce()`. A row is skipped not only when it is done but also when it is already being encoded. Without that check, the scan could hand the same row out twice while its first encoder is still running. I prefer per-row workers over one worker running several encoders internally, because `WorkerReported` already keys on run and row. The end of a run becomes "nothing left to start and nothing in flight", and `StopThread` has to stop and wait for every worker within about a second in total. The spin button's range goes from 1 to the processor count. Its value is saved on close and set up in `Inititialize` from a default of at most four. That adds a key, so the settings-count tests should compare against a shared constant rather than a fixed 17.

In this test file, the fixture needs to store `FilesAtOnce` as 1 before the window is built. Every existing test assumes one row after another, and a default tied to the host's processor count would make them depend on the machine. That the window then takes the stored value instead of the default is probably how the preference store behaves, but I still need to check. Teardown must also clear `FAKE_GOGO_FAIL_ON`, since a new test sets it.

The first new test covers the limit and the ordering. For limits 2 and 3 it clears the list, adds six rows, and raises the spin's maximum before setting the value. The test machine may have fewer processors than the limit, and the range would otherwise clamp it. While the run is not idle, it polls the fake's invocations, counts the running ones, and checks that the count never exceeds the limit. It also tracks the highest count and checks that the status line always matches `GetNumItemsNotDone()`. The window prints each row's save-as name when it starts that row, so capturing stdout lets me check that each of the six names appears exactly once and in list order. Finally it checks that the highest count equals the limit, so parallelism really happened. It also checks that the fake ran six more times and that all rows are done.

The second test covers stopping. It uses two files at once and four rows, one of them named "2-bad.wav", with slow steps. Once two invocations exist, it presses Stop. The window must be idle immediately with no encoder alive, and neither of the first two rows may be marked done.

It then reruns with faster steps and the fake told to fail on "bad". After the run goes idle, the alert must name 2-bad.wav, no encoder may be left alive, and neither row 2 nor row 3 may be done. Row 3 is the one encoding beside the failing row, so this is where a failure tearing down only its own worker would show. The timing here probably relies on the fake failing well before a normal encode finishes, which I should keep in mind if this test turns flaky.